Several form files each carry an identical private helper for creating a named, positioned, auto-sized QLabel. The same is true of other small widget-creation boilerplate such as line edits, buttons, and the Back/Help menu bar. The copies have to be kept in step by hand, and they drift in small ways. In the finance form, labels should be created through the project's shared form-building helpers instead of a file-local copy. The result should be one definition of how a label is made. The visible result must stay the same: names, captions, placement, colours and fonts.

Right now the finance form's anonymous namespace defines `label(name, text, parent, at)`. It creates a QLabel with the caption, sets the object name, moves it to `at`, and calls `adjustSize()`. `TfmFinance::createControls` uses it for lbInvoice, lbTotal, lbDue, lbPaid, lbDelay, lbInterest, lbInvCharge, lbToInvoice and lbSelected, always passing a default point, so every label is placed at the origin and presumably positioned later. The invoice and reminders forms have the same function, character for character. That duplication is the real problem. Nothing is broken, but three copies of one helper invite divergence.

The shared `ui` namespace already offers `placeLabel`, and the invoice form already uses `ui::placeLabelBefore` from it, so that is where labels belong. I'll include "FormParts.h", delete the local `label`, and call `ui::placeLabel(client, name, text, QPoint())` for each label. The argument order differs from the old helper: parent comes first, then name, then text, then position. I need to reorder carefully rather than search-and-replace. Passing `QPoint()` explicitly keeps the same zero position the old `{}` produced. I could keep a thin local wrapper with the old signature, but that would keep the very pattern I'm removing. The other forms are switching to direct `ui::` calls, so the finance form should match.

I still need to check that `ui::placeLabel` does what the old helper did: set the object name, move to the point, and call `adjustSize`. Code that relies on the label's width right after creation depends on that, for example the reminders form centring lbSelected with `(690 - width)/2`. If the finance form later does similar centring on lbSelected after changing its font, the sizing behaviour has to match. The blue palette loop and the Century Schoolbook font on lbSelected are applied after creation, so they don't change. `decimalSetting` stays in the namespace, and the namespace itself stays.

For tests, existing finance-form tests that look up labels by object name should keep passing. A useful check is that each label has the expected objectName and text, and a non-zero size after creation. That alone does not confirm `adjustSize` still runs, since a child QWidget already has a non-zero default size. A saved window picture, like the one being added for TfmInvoice, would also catch any layout drift on this form.